Font lookups in the drawing and editing code go through a process-wide font service. Because of that, a paragraph, text row, barcode or edit dialog cannot be given its own font system, for example a fake one in tests. Each should use the font system it is handed, so results don't depend on hidden global state.

Right now DrawParagraphItem gets screen metrics from the global fonts() accessor, and DrawParagraphRow calls FaceCharset(row.face). FaceCharset then walks fonts().installedFaces() internally. The global sits behind Service<FontSystem>::current() in the font header, so every caller is quietly tied to whatever service is installed. I want to remove that accessor and have callers pass a FontSystem& explicitly. In the paragraph code the surface already exposes fonts(), so context.surface.fonts() is the natural source. The same applies to the text-row and barcode drawing. The edit dialog has no surface, so it takes a FontSystem& in its constructor and keeps it as fonts_. SheetSurface::DrawString uses its own fonts_ member.

The alternative would be to keep the global and swap it in tests, but that hides the dependency and is fragile. Since fonts() goes away, every remaining call site has to be found and updated, and probably some constructors for TfrmEditItem too. Behaviour should not change: a face absent from the provided system still yields Charset::NotInstalled and the charset is left as it was. A test should pass a fake FontSystem with chosen installed faces and metrics. It should check that the charset is applied only for listed faces and that the wrap width comes from that fake's averageCharWidth.